In play-along, a learner who presses a chord's buttons too early gets no credit. If the press comes before replay has handed that chord to the judge, nothing is open to take it, and it is dropped. Early presses should count toward the next chord when they fall within its reach.

Today, `held` works out the newly pressed buttons and asks `chordFor` for an open chord. When none is open, it returns with the comment "between chords, too far from any: no try at one". `clear` also empties only `open_`. So a learner who is early by more than replay's lead loses those presses, even though the chord arrives moments later and its `earliest` would have covered them. I want to keep such presses, with their times, in a `loose_` list. When `expect` opens a chord, it replays those presses into it. That means pulling the judging body out of `held` into a `press` helper that takes an explicit held set.

The explicit held set matters. The whole-chord check currently reads `held_`, the buttons held now. A replayed press has to be judged against the buttons held at that earlier moment. That set is the buttons held from before, plus the loose presses replayed so far. A loose press counts only if it is at or after the chord's `earliest` and its button is still in `held_`. A button already down earlier, such as one two chords share, counts as held rather than as a fresh press. Replay stops once the chord is played. Loose presses older than twice `kFirstReach` get pruned so the list doesn't grow. `clear` must empty `loose_` too, or a stopped replay leaks presses into the next one. Tests should cover:
- an early press credited once the chord arrives;
- a press released before arrival ignored;
- presses before `earliest` ignored;
- `clear` discarding stored presses.